Test and benchmark programs only copy the program's floating-point modes (flush-to-zero and denormals-are-zero) before main. They still use the default heap behaviour, unlike the real program. So their timings and behaviour can differ from what the program actually does. They should run with the same process settings as the program, including the heap settings.

Right now a constructor that runs before main sets bits 0x8040 in MXCSR, which turns on FTZ and DAZ for tests and benchmarks. The comment says this matches what the program itself does. The program probably also changes glibc malloc so that freed blocks stay cached for reuse instead of going back to the OS. I should check src/main.cpp to confirm which settings it uses. Tests never get that setting, so large allocations still go through mmap and munmap, and the heap is trimmed. That can make benchmark numbers worse than the real program's.

I'll keep the single constructor and add two mallopt calls to it: raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Since it runs before main, the settings apply before the tests allocate anything. I should make sure these values match main.cpp exactly, or the two will drift apart. I'll rename the function and update the comment to name the wider purpose, and include malloc.h, which is glibc-specific. A test could read back the effective settings, but in practice the benchmarks are what show whether it works.